When a setuptool command runs out of memory, the process ends with an uncaught exception and can leave a half-written output file behind. The run should instead stop with a clear error message and usage-level exit status, and delete the partial output.

Right now main parses the command and dispatches straight to the Run*Command functions, with nothing around them. The commands work in bounded memory on sound input, but a crafted or very large file can still ask for more than the machine has. The std::bad_alloc then escapes main and the runtime aborts. The signal-based cleanup only runs on SIGINT, SIGTERM and SIGHUP, so whatever output file was registered stays on disk half-written.

I'll move the dispatch into a RunCommand function in the anonymous namespace and have main wrap it in a try that catches std::bad_alloc. Reusing the existing registration is simpler than adding cleanup inside every command. For that, the interrupt-cleanup module needs a new RemoveRegisteredFile. It unlinks the registered name relative to the registered folder if something is registered, then clears the registration. If nothing is registered, such as test or list, it does nothing.

After that, main prints a fixed message on stderr and returns kExitUsage. I'm catching only bad_alloc on purpose, so other exceptions keep their current behaviour.